The goblin's entry is set up in two places. When a head comes to rest, and when a body lies knocked out, each path sets the goblin phase, restarts the death-scene clock and places the goblin at the left edge, and each keeps its own copy of the starting x. Other goblin positions are bare numbers scattered across files: where it waits and where it is held far off to the right. The same is true of the red used for see-through pixels. These values should have one definition each, so the two entries cannot drift apart and the tree-drawing rule stays correct.

In this file, start_goblin_scene sets goblin_phase, restarts the death-scene clock and puts goblin_x at a local goblin_entry_x of 3. The knock-out victory code has its own start_goblin_scene, which does the same work with its own goblin_first_x of 3 and then sets head_x to no_head_x. Both copies hold 3 today, but nothing ties them together. The right-hand hold position of 350 appears as a literal in both decide_round and decided. A comment here says the waiting goblin sits at x 23, while the tree code tests against 40 with no link to that wait position.

I plan to move the entry function and the goblin positions into a shared goblin header. Both the head-at-rest path and the knock-out path will call the single start_goblin_scene. The knock-out path keeps its extra step of setting head_x in a wrapper that gets a distinct name, goblin_comes_for_knocked_out_body, so it no longer shadows the shared function. Here I delete the local function and constant, move its comment onto the flight_length check in fly_head, and reword the laugh_and_drag comment so it no longer states a number.

The see-through red repeats in the same way. Most sprites use nearest_palette_index(255, 0, 0) and the trees use 247, so I route draw_severed_head through a shared see_through_index helper, and the trees pass their own red to it. The tree test can then static_assert that the goblin's waiting x is below the left-tree threshold. Tests should check three things: the goblin starts at the same x on both paths, the knock-out path still leaves head_x at 270, and a round that has not timed out is decided only once goblin_x reaches the far-off value, where it is then clamped.